Several test files each build a fake camera card's setup.cfg record by hand, zeroing bytes and poking the product name in at offset 8, and each repeats the setting file paths. This duplication makes the fixtures drift apart. Card fixtures should come from one shared place, so every test builds records the same way.

In this clip-list test, makeCard builds a 464-byte zeroed QByteArray, writes "R640" at bytes 8-11, and stores it as SETTING/setup.cfg on the card. The pulled-card test does the same thing, and another window test builds a self-sized X999 record by writing the length into bytes 0 and 1. The settings-side tests already have a makeRecord(size, productName, lengthField) helper. I will pull it into a shared card fixture header under the settings test folder, together with the setup and blackbox path constants. Then the window tests can include that header and call test::makeRecord(464, "R640", 0).

A length field of 0 means the record states no length, and that matches the old hand-made record, which left bytes 0-1 at zero. So the bytes on the card should stay identical, and the test expectations do not change. It is still worth checking that makeRecord zero-fills everything except the name and the length. The include path "../settings/card_fixture.h" has to resolve from this test's folder, and the test target probably needs the header available in its build.